On a first run, the default project folder is created as "Project/" inside whatever directory the program was started from. That could be a system or install folder, or the directory of a shortcut. The default should instead be a folder in the user's documents, so that where the program is launched from never affects it.

Right now `loadAppSettings` takes `currentDirectory` and passes it on to `resolveProjectFolder`. When the stored path is empty and the project has no current folder, that function builds `withTrailingSlash(cwd) + "Project/"`. This is the cause: the default depends on the working directory at launch. I'd rather not give the settings code its own idea of where the documents folder lives. So I'll rename the parameter to `firstRunFolder` and have the caller pass the complete folder. `resolveProjectFolder` then only uses it as it is, adds a trailing slash, and keeps the existing create-or-empty behaviour. Callers of `loadAppSettings` still need a look, so that each one computes the documents-based path. The header comment should also say that a first run never depends on the start folder.

The documents folder itself may be missing. The existing create step has to handle a nested path, and I need to check that it creates parent folders as well. The first-run test should remove "Documents" under a scratch home, pass home/Documents/QVRPro Projects, and expect that folder to exist with a trailing slash. The uncreatable-folder test now passes its full "Project" path explicitly.